When the game's windows are shown scaled on the stage, which holds every window in one full-screen view, Tab and Shift+Tab do not work as they do when the board has a window of its own. On its own, Tab toggles the board's mode button between one and two players, and on the exit page it moves between the button and the link. On the stage the keys reach neither. Every key should behave the same on both presentations. Separately, each stage frame is filled black and then painted over by the windows, so every pixel costs twice at screen density; that doubled work should go.

The stage is a QGraphicsView whose scene holds each game window through a QGraphicsProxyWidget. QGraphicsView::event handles Tab and Backtab itself and moves scene focus from one focusable item to the next. That happens before the placed window ever sees the key. So the board's mode button, which answers Tab, never gets it, and the exit page never moves focus between its quit button and its link. Shift+Tab arrives as Backtab, and the view takes it the same way.

My fix overrides Stage::event. On a KeyPress of Key_Tab or Key_Backtab, I check whether the scene's focus item is a proxy with a widget. If it is, I send the event to that window's focusWidget, or to the window itself when nothing inside has focus, and I report the event as handled. This gives the window the key the way the window system would deliver it on its own. Anything else still falls through to QGraphicsView::event. Releases pass through untouched, and the board keeps the key's light consistent when Shift is let go first.

I prefer this to a key filter on the viewport, because the view's focus-chain handling runs in event() before the key ever gets to keyPressEvent. The exit page also needs its own focusNextPrevChild that swaps between its two widgets. Otherwise the widget's focus chain, which passes through the proxy, could leave the page.

For painting, I turn off the viewport's auto-fill and set WA_OpaquePaintEvent. drawBackground then fills black only over the part of the exposed rect that no visible proxy covers, where the proxy's widget itself has WA_OpaquePaintEvent set. I subtract each such proxy's sceneBoundingRect from the region. This assumes the scene and view coordinates match and that proxies aren't rotated. I should check that the stage's scaling doesn't break that; the rect rounding from toRect could leave a one-pixel seam. Windows that don't declare themselves opaque still get black under them.

A test should type every board key, Tab and Shift+Tab included, to the focused widget of the active window. It should run on both the separate-window and stage presentations. It should also cover a Shift+Tab whose release comes back as Tab.